A hostile or damaged film can make a track write huge positions, sizes, clip rectangles, border widths, scroll distances or zoom factors into controls. Today these values pass through at nearly full int32 range, or at the int32 limits when clamped, so later layout and drawing arithmetic can overflow. Every coordinate, size and zoom a track hands to a control should be held to a modest fixed bound, so that any film can be laid out and drawn without overflow.

Right now PlaceAt passes film_.ShiftX and ShiftY results straight into the control's motion or position fields, and SetClip passes clip left, top, width and height through unchanged, apart from zeroing a rectangle with a non-positive side. Elsewhere the rectangle width and height are clamped only to INT32_MIN..INT32_MAX. Each image and fire file has its own Zoom256 that saturates at the int32 limits. Clamping at int32 avoids the immediate wrap, but a control sitting at INT32_MIN with width near INT32_MAX still overflows once drawing adds offsets or multiplies by zoom. So int32 saturation is not enough. I want a real bound with headroom: a million pixels (1 << 20) for coordinates and 256 times (256 * 256 in 256ths) for zoom. These two constants and the functions FilmCoord and FilmZoom go in the shared header, and the duplicated Zoom256 copies are removed.

FilmCoord takes an int64 so callers can compute differences such as Origin minus the frame offset, or a - b/2, at wide precision before clamping. FilmZoom keeps the old truncation and NaN handling: the negated comparisons send NaN to the low bound, -kMaxFilmZoom. In this file I clamp the shifted positions in PlaceAt and all four clip values in SetClip. The other track types have to clamp offsets, sizes, scrolls, distances, border widths and particle ranges the same way. A test should build a box at X = INT32_MIN with W and BorderWidth at INT32_MAX and check that Left, Width and BorderWidth land exactly on the bounds. It should also pin FilmZoom for ±1e300, NaN and 1.5 (384), then call DrawAll to confirm that drawing survives.